Loading a skin whose options text has very many sections, for example tens of thousands chained by PARENTCLASS, should take time in proportion to its size. Code that reads one key from many sections should not redo the section-name and key lookup work on every read.

Today the options class looks up values only by name, through `Value(section, key)` and reads such as `ReadString`. Each call looks up the section by name and then the key in that section's index, and both lookups ignore letter case. A caller that walks many sections for the same key therefore resolves a section name it could already know by position. It also probably folds the same key to upper case again on every read. With 50,000 chained sections, that repeated work per read adds up.

I will add a lookup that takes a position in `Sections()` and a key the caller has already put in upper case. It goes straight to `m_keyIndex[section]` and returns the entry's value from `m_sections`, so the caller folds the key once. I prefer this to changing `Value`, because name-based callers keep working unchanged. A position past the end gives nothing instead of indexing out of range. Because it uses the same per-section key index as `Value`, the two should agree on which entry they return. A key passed in lower case probably misses, so the header comment must state the upper-case contract. Tests should check that the new lookup agrees with `Value` on every section, and that it returns nothing for a missing key and for an out-of-range section. The chained-options benchmark should show linear growth in load time.